The round runner in this threads test keeps one pool of worker threads alive for every round. It steps them in lockstep with a std::barrier that each side passes twice per round, then joins them all at the very end. The ordering between setup, work and check is hard to follow this way, and it leans on std::barrier. I want each round to start its workers together and have them fully finished before the main thread checks the results, with nothing left running between rounds. I also want the test comments shortened.

RunRounds today starts kThreads workers once, up front. Each worker loops rounds times and calls sync.arrive_and_wait() before and after work(t). The main thread calls setup(r), then arrive_and_wait twice, then check(r), on a barrier sized kThreads + 1. The second barrier crossing is the only thing that orders the workers' writes before check. The pool is joined only after the last round. This is correct, but the two barrier phases per round must match exactly on both sides. If any iteration count drifts, the whole test deadlocks. It also needs <barrier>, which I'd rather not depend on for a test helper.

The simpler shape is to give each round its own threads. After setup(r), I open a scope holding a std::latch of kThreads and a vector of std::jthread. Every worker calls start.arrive_and_wait() and then work(t), so all of them are released together once the last one has arrived, which keeps the racing the test is after. The main thread does not take part in the latch, so the count is kThreads, not kThreads + 1. Leaving the scope runs the jthread destructors, which join. That join is what makes the workers' effects visible to check(r), and it is stronger and easier to see than a second barrier crossing.

Declaration order matters. The pool has to come after start so it is destroyed, and therefore joined, before the latch it references goes away. The workers capture start and work by reference, which is fine for the same reason. Creating threads every round costs more, but kRounds is 200 and kThreads is 4, so that is acceptable. The tests that call RunRounds stay as they are. Their assertions, that every accepted context is deleted exactly once and called at most once, are what pin the behaviour. I'm also tightening two wordy comments in the registration test.